The FTP transfer window has two problems. First, when a download ends, the status panel always reads "Transfer complete.", even if the user aborted it, the box refused the login, the file is missing on the box, or a local file could not be written. Second, the speed figure is often wrong. A small recording that arrives in one piece gets no speed at all. A continued download counts the part already on disk as if it had just been transferred. The panel should state the real outcome, and the speed should reflect only the bytes actually moved.

Today TransferMeter::start only starts the clock and resets the last-update time and the speed. averageSpeed divides all of `done` by the elapsed milliseconds, and only when that is above zero. A file that arrives between two ticks of the millisecond clock therefore keeps speed 0. For a resumed download, `done` includes the bytes already in the .part file, so they are counted as if they had just come in. I'll have start take the size already present, remember it, and switch to nsecsElapsed. I'll also record the time and byte count of the first report that goes past the already-present size, and measure from there to the latest report. If every byte came in one report, there is no spread to measure, so I fall back to timing from the start and count only the bytes beyond what was already there. When nothing new has arrived, the last speed stays as it was, which is 0 right after start. The default for start's argument probably belongs in the header, since the test calls start() with no argument.

For the outcome text, I want one function that maps the error to a sentence. A null error means success. After that I check CancelledError, LoginRefusedError, RemoteFileMissingError and FileError, with a plain failure text for everything else. Testing with dynamic_cast and ignoring the message keeps this independent of the wording, including the German messages. The FTP layer also needs to raise the login and missing-file errors, and the form's transferEnds has to pass the caught exception through.

Tests should pin down that 100 bytes arriving at once still produce a positive speed. They should also check that after start(5000) a report of 5000 gives 0 and 5100 gives a positive speed. Finally, each error type should map to its text, and a TransferError should give the generic text no matter what its message says.